The certified export hard-codes form numbers 508, 509 and 49, and other places in the code do the same with their own form numbers. The same numbers get defined in several places and can drift apart. The export should take these form numbers from the project's single shared list of form numbers, and its behaviour should stay the same.

Right now the certified export defines kForm508 = 508, kForm509 = 509 and kRecordedAs = 49 as local literals. A comment next to them says these forms are recorded as "49" for users other than districts and charters, and that a county office keeps their status rows. FormNumbers.h already holds named constants such as kInfantFunding and kSelpaChoice, and the import code is moving onto those. I'm adding kRecordedAs49First, kRecordedAs49Second and kRecordedAs49 there, with the full explanation carried over.

I'm keeping the local names kForm508, kForm509 and kRecordedAs as aliases of the shared constants instead of renaming every use. That keeps the edit small and leaves the rest of the file's logic alone. I also shorten the local comment so that it points at FormNumbers.h. The values must stay at 508, 509 and 49, because nothing should change in behaviour. A test should check that an export run for a non-district, non-charter user still records forms 508 and 509 as 49, and that a county office export still keeps those status rows.